Converting a comic book archive (.cbr) today always produces a file ending in .zip. Comic readers expect .cbz, so users have to rename every result by hand. When the user asks for it, a converted .cbr should come out as .cbz. Collision numbering should work as before, and other RAR sources should still produce .zip.

Right now zipCandidate always builds "<base>.zip" for the first attempt and "<base> (N).zip" after that. The rename loop in Rar2Zip walks those candidates up to kMaxZipCandidates and skips any name that exists or is a symlink. So there is no way to get a .cbz name. The extension is the only thing that has to change. I give zipCandidate an extension parameter that defaults to ".zip" in the header, so existing callers and tests keep their behaviour. I put the extension after the "(N)" suffix, which gives "<base> (2).cbz".

In Rar2Zip I choose ".cbz" only when the Staging's new cbzForCbr option is on and sourcePath ends with ".cbr", compared case-insensitively. A .CBR source therefore also counts. Everything else stays .zip, including .cbr files when the option is off. The runner sets staging.cbzForCbr from the user's choices, so that option has to exist there. Tests should check four things: a .cbr gives .cbz with the option on, and .zip with it off; a clash gives "<base> (2).cbz"; a plain .rar stays .zip.